The net window's wrought-metal frame gets covered at its edges wherever a scrolled list reaches the border, so the frame looks broken or missing there. The kit's frame should show cleanly over the whole window, on top of everything inside it, and clicks and scrolling should still reach the lists underneath.

In brusk_net_frame the window content is laid out first, with scrolled lists living in their own child areas. Those children have their own draw lists, and ImGui draws them after the parent window's list, so any frame painted on the parent ends up underneath them. Near the borders the lists draw over the metal. Painting the frame earlier or later on the parent's draw list cannot fix this, because the children's lists still come later. Just before ImGui::End, I set the cursor to win.min and open one more child, "##net-frame-overlay", of win.size(). Being created last, it probably draws above the list children. In it I paint look::nine_slice_mesh of app.look.wrought_metal over win, with frame_slices(0) and a white tint.

The overlay must not take clicks, scroll or show a background. So it uses NoInputs, NoBackground, NoScrollbar, NoScrollWithMouse and NoSavedSettings, and the lists keep handling clicks and wheel scrolling. If no wrought_metal texture is loaded, the whole block is skipped, so kits without one behave as they do today. I still need to confirm that a NoInputs child doesn't become the hovered window and block the wheel. A test should render a frame where a list reaches the edge and check that frame vertices still appear at the window border. It should also check that clicks on list rows still register.